Some FUSE FAT and exFAT drivers give a copied file the time of its rename, so the engine sets the source's time again after naming the copy. If the run is killed between the rename and that second time-set, the copy keeps the rename time. The next run then takes it for newer than its source and never fixes it. Worse, a later real edit of the source could be missed. The next run should give such a copy its source's time, then copy a changed source as usual.

In commitPending, a copy takes its name either directly (linkInPlace) or through placeCopy. After that, keepTime sets the time again on folders where keepsTimesOfOpenFiles is false. Nothing records that this second step is still owed. A kill in that gap leaves the copy with its naming time, which is later than its source. The next run trusts the mtime comparison, so it leaves the copy alone. If the source then changes to a time still older than the copy's bad time, that change is missed too.

The temporaries journal already survives kills and is replayed on the next start. So the other half of this work writes the owed time there just before naming: the target name, source mtime and size. It drops the entry if the name is not taken. Recovery then sets the time only if the file still looks as it was named: same size, mtime close to when the entry was written. If it was edited, removed, replaced by a folder, or already given a time, recovery leaves it. In this test I rely on the BeforeTimeKept probe that keepTime is to fire. I'd rather exercise a real kill than fake the journal state.

The test forks a child on a real fusefat medium. The child runs the profile and exits with _exit(0) at BeforeTimeKept for dst/plain.txt, and with 3 if it ever gets past that point. The parent checks the child exited 0 and that the content landed. It then runs again and expects the mtime within one second of 1700000000. Last, it writes a newer source at 1700000500, which is older than the kill, and checks the copy now holds "newer". That pins down that the repair really restored the time.